Reading date and timestamp columns from the database is slower than it should be. With TZ unset, every value read as a local date-time makes the C library check /etc/localtime again. That costs a file status call per value on large result sets. Reads should avoid the repeated lookup and keep the same local time zone.

Today TsDatabase's constructor is defaulted and does nothing about the time zone. Dates and timestamps are turned into local date-times, and when TZ is not set the C library re-checks /etc/localtime on each conversion. That means a stat call for every value read. If TZ names the zone file explicitly, the library loads it once and stops checking. So I want to set TZ to ":/etc/localtime" when it is empty and that file exists. The zone in use stays the same, and the repeated calls go away. I won't touch a TZ the user has already set. I also skip systems without /etc/localtime, so I don't point TZ at a missing file.

Changing the environment is not thread-safe. I'll do it in the TsDatabase constructor, which runs before any connection and so before any reading thread starts. I'll guard it with std::call_once so that several instances only set it once. A test could check that an existing TZ is left alone, and that a timestamp reads back with the same local value as before.